The "Files in a range of dates" window carries its own copy of the machinery every search window needs: modal setup, the button row, the status line, restoring and saving its placement, column widths that follow resizing, running and aborting the drive walk, stopping the walk quietly when closed, and handing marked files over for cleaning. The duplicates, quick-clean and folder-hog windows each carry a near-identical copy, so fixes drift apart. This window should use the shared behaviour instead, while looking and acting as it does today: same placement slot, plain abort notice, closing mid-scan allowed.

Today TfrmMods is a bare QDialog that does everything itself. The constructor sets modal and the size grip, builds a zero-margin layout, creates Abort, Mark, Clean?, Options, Details, Browse and Close by hand, and turns autoDefault off in a loop. showEvent calls FormShow, which saves the top panel height, hides the result buttons, clears the status, fills both date edits with today, resets the grid, sets column widths and restores placement for PlacementWindow::FilesAccessed. done() drops m_walk and m_search without a word if a scan is running, then stores the placement. btOKClick builds a dates::Search, wires progress to the status line, makes a SteppedWalk and waits for scanFinished. The destructor deletes m_gridView early because the view reads m_grid.

None of that is specific to dates, and the sibling windows repeat it nearly line for line. The cause of the drift is simply the copying, so I am moving TfrmMods onto the common SearchWindow base that the others are moving to, and keeping here only what is about dates: the top panel, date checking, the when/kind radios, building the search settings and sorting.

The options I pass must reproduce today's behaviour exactly: the FilesAccessed placement slot, CloseDuringScan::StopsTheWalk because closing mid-scan is allowed and silent here (the duplicates window refuses instead), and walkabort::Notice::Plain for the abort prompt, where the folder-hog window uses Warning. The trailing false flag is passed the same way the folder-hog window passes it. windowLayout, buttonRow, makeGridButtons, addButtons and addStatusLine replace the hand-built pieces; setColumnDesign with kWidths and the accessed, created, modified and size columns replaces setColumnWidths and the resizeEvent override. The start button stays mine, as does m_results->setCleanButton after the grid buttons exist. Abort connects to SearchWindow::btAbortClick. I could have kept the local walk and only shared the layout helpers, but then the close and abort rules would still be copied per window, which is the part most worth sharing.

The scan flow splits into hooks. btOKClick hands the search and the ticked letters to startWalk. takeResult casts back to dates::Search, reads found(), sets and refreshes the rows and returns the count; showFound writes "Found : " plus the count and, when rows exist, shows the result buttons and selects the first row. The "No files found." box and the scanDone signal vanish from this file, so the base must now raise them; I need to check that it does, and that it redoes column widths after a scan. setScanning becomes enableInputs with the opposite sense, so every negation flips: busy is !on, controls enabled is on, Start enabled only if on and a drive is ticked. Everywhere m_scanning was read, scanning() is used.

btDeleteClick becomes handOverMarks with archiveTags::FileDates. The old code returned early when no files were marked and accepted the dialog once files were disposed; I need to confirm handOverMarks keeps both. The destructor goes, which relies on the base tearing the view down before the grid, and that needs a look. eventFilter chains to SearchWindow. With the QShowEvent include gone I add QFocusEvent, since the date edits' focus handling casts to it. FormShow keeps only the date-specific setup, so the base must call it on show and do the hiding, clearing and placement restore itself.

A test should pin down: a quiet stop and closed window when closing mid-scan; placement restored and stored in the FilesAccessed slot; result buttons hidden before and during a scan and shown after a scan with hits; the no-files message at zero; Start disabled with no ticked drive; a plain abort notice; and the window closing after marked files are disposed.